Printing a class set on the default printer sends pages that were already laid out before the printer was known, so anything that should flow over the page (larger print, problems on a line) ignores the printer's real paper and margins. Pages laid out anew should fill the printer's printable area. The original page should keep its own place.

Today PrintPagesOnDefaultPrinter takes a finished vector of PrintedPage. It picks the default printer, applies its default paper, builds a PrintJob from the printer's page layout, and paints the given pages. The pages were made before any of that, so they cannot know the paper they land on. The save path is moving to a PageMaker, which lays pages out on a given area in page inches. I will make the printer take the same maker, so the call sites and the PageOutput interface can pass one kind of thing.

After building the job I will take the sheet's paint rectangle in inches and hand the maker an area of that size placed at the origin. The painter on a printer probably already starts at the printable area's corner, so the area's offset is zero. I will not reuse PaperArea here: the printer's own margins stand in for the half inch. The original page ignores the area, which the maker contract already says. For tests, a maker that returns one fixed page (Just) keeps the existing placement checks meaningful.